The "You must first select an entry" and "Confirm OK to delete?" dialog texts are typed out as separate literals in several places, in both the module workspace and the module tree. Any wording change means hunting down every copy, and the copies can drift apart. These prompts should each have a single shared definition that all callers use, with the text users see staying exactly as it is.

Today ModuleWorkspace::openInstance and deleteInstance pass literal strings to dialogs_.error and dialogs_.confirm. ModuleTree::showTree and editFromTree repeat the same literals. The "in the tree" variant is a separate full literal rather than being built from the base message. I want shared message constants in app/Messages.h that both files include. Probably the base select-entry text should be a plain C string constant, and the tree variant built by appending " in the tree" to it. A separate tree constant would be an option, but appending keeps the prefix defined once.

One edge case is the ternary in deleteInstance. Its two branches must have a common type; a std::string and a char pointer already have one, because the pointer converts to std::string. The resulting text must match the old strings byte for byte, including the leading space before "in the tree". A test should check that the error and confirm texts seen by a fake dialogs object are unchanged on each path: opening with an empty selection, deleting with an empty selection from the tree and from the list, and editing from the tree with nothing selected.